Several source files each carry their own private copy of small helpers such as a file-exists check. The copies behave slightly differently and need separate upkeep. Host and parameter utilities sit under the shell framework even though core and batch code depend on them. The file-system helpers should live in one shared place, and the utilities should move to core.

This file keeps its own FileExists in the anonymous namespace. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code. Other files repeat the same idea. The batch code has a FileExists without the empty check and IsFile/IsFolder helpers. The util file has a FileExists that uses symlink_status, so a dangling link counts as present. The copies differ only in details, and each caller picks up whichever variant its file happens to define. I want one shared header under core/host to provide the check. I remove the local copy here, and callers in this file keep calling FileExists by the same name. The shared version probably needs to keep the empty-path guard, and I should confirm that it does. The symlink variant has different semantics, so it gets a separately named check instead of being folded into FileExists.

The includes also change. ParameterList and HostUtil move from shell/framework into core, and this file pulls in the new FileSystem header. It also now includes AnalyticsMonitor from the shell framework; I should check what in this file uses it. Every other file that includes the old paths needs the same update. A test should pin down that an empty path and a folder are both reported as not being files, and that a regular file is reported as one.